Some test data rows still build QStrings from plain C string literals, such as "link " + kPicture. The aim is for every such string in the test data to be an explicit QString literal. Then the tests build cleanly when implicit conversion from const char* to QString is turned off, and text encoding is stated plainly rather than implied.

In badInput_data, the rows for a desktop picture and a waiting picture that are links concatenate the bare literal "link " with kPicture or kWaiting. That leans on the implicit const char* to QString conversion. If the project defines QT_NO_CAST_FROM_ASCII, or plans to, that operator+ no longer compiles. It also reads differently from its neighbour, "font configuration is a link", which already wraps its whole string in QStringLiteral. Wrapping only the prefix as QStringLiteral("link ") keeps the row's meaning: the same "link <path>" string still goes into the column.

I would rather not use QLatin1String here. QStringLiteral matches what the surrounding rows use. Other test files need the same treatment, such as QStringList initialisers and themeEntry or readFile arguments, so the whole suite builds under the stricter setting. The test needs no new assertion. What matters is that the data rows yield the same strings as before and that the suite compiles and passes with the stricter define.